When a trigger time outside the camera's range is entered, the panel only raises a warning and the stored trigger entry keeps the rejected value. The entry should instead go back to the exposure time the camera actually uses, so later software triggers do not resend the bad value.

Today `onTriggerTimeChanged` puts the value to `PARAM_TRIGTIME`. When the camera answers with a trigger time range warning, the control panel just emits `warnOccured`. Nothing resets `m_curParam[PARAM_TRIGTIME]`, so the entry holds a value the camera refused. The comment I am adding also notes that a software trigger puts that entry again when it fires, so the bad value would be sent again.

I'll add a virtual `keepOwnTriggerTime` to the camera base class as a no-op, since cameras without a trigger have nothing to restore. The control panel routes `WARN_TRIGGER_TIME_RANGE` to a `refuseTriggerTime` path instead of the generic warning. That path probably calls this hook, but it still needs a look. In `LxUCamera`, I read the time back from the camera rather than only clamping the typed value. In trigger mode (`m_triggerMode == 1`), the exposure time is the trigger's, so the read-back value is the one the next frame really takes.

Edge cases:
- With no handle, or when the entry is unsupported, the function returns early.
- Outside trigger mode, or when `Vexacam_get_ExpoTime` fails, the stored value is kept.
- In every case that reaches the end, the result is bounded to the entry's minimum and maximum.

A test should check three things: in trigger mode the entry equals the camera's read-back value, otherwise it is clamped, and this warning no longer pops up as a generic warning.